The answer field always moves the focus to the next control when Enter (or Return) is pressed, and leaving the field judges it. Some exercise windows, such as the long-division one, judge a field on Enter themselves and move the focus on their own terms. They need a field whose Enter key only tells them it was pressed. The focus and the typed text must stay in the field. Existing windows must keep today's behaviour.

Today AnswerField::keyPressEvent catches Return and Enter and calls focusNextChild, and that is the only thing Enter can do. The field's left signal then fires, and that is where the window judges the answer. A window that wants to judge on Enter and choose the next focus itself would see the focus jump away first. That triggers left and a judgement it did not ask for. Subclassing or an event filter in each window would work, but the field already owns the Enter handling. So I'm adding a per-field choice there: a small enum, defaulting to the current move-the-focus behaviour, and a new entered signal that fires instead when the field only reports. Keeping the default means no existing window changes.

The test should show both modes in a window that is actually shown and active. It needs a second field after the first, or focusNextChild has nowhere to go. In each mode it types "12" and presses Return. In the moving mode the focus should land on the next field, left should fire once and entered never. In the reporting mode the focus should stay put, entered should fire once and left not at all. The text should stay "12" both times, so Enter is never let through as text. The header comment also needs a line about the new mode.